The search core still includes the protocol front end's headers for its control, limits, options, output and polling. So search cannot be built or driven without that front end. Whether input can arrive mid-search is also a bare on/off flag. That flag can say "yes" when nothing is able to deliver a command. I want search to depend only on neutral shared services. The ability to answer should follow from whether something can actually deliver commands.

Right now the think code pulls control, limits, options, output, poll and report from the front-end directory, and the hash table from search. `waitWhileNoAnswerIsWanted` returns at once if `pollReadsInput` is false. Otherwise it loops while no stop is requested and the search is pondering or infinite. Each pass calls `handlePendingInput` and sleeps `WaitSliceMs` when that returns false. The flag and whatever reads commands are separate facts. A caller could leave the flag true with nothing behind it, and a finished ponder or infinite search would then wait for a word that can never come.

I'm making the registered pending-command handler the single source of truth. A null handler means nobody could ever tell the search to answer, so it returns immediately. I'm not keeping a bool next to the handler, because two settings could disagree again.

The includes move too. The neutral pieces come from services, the hash table from its own directory, and poll and report sit with search. I'm also including the root and capture-score headers, probably because declarations this file uses now live there. The search test fixture and the fuzzer now clear the handler instead of the flag.

A test should pin down two things. With no handler, a search that ends on its own while pondering or infinite returns promptly. With a handler installed, it keeps waiting until a stop is requested.